The socket transport turns system error numbers into readable text with its own small private helper that calls strerror directly, while the file-system code already has a shared way of describing system errors. Connection failures (a socket that cannot be made, a refused connect, a failed send or receive, a handshake ended by a system error) should be described exactly the way file errors are. Keeping two routes means two places to maintain and risks messages for the same errno reading differently depending on where the error arose.

Right now the transport has an anonymous-namespace function, ErrnoText, that returns std::strerror(error) as a std::string. It is used everywhere a raw system error becomes a user-facing reason: in StartNextAttempt when ::socket or a non-EINPROGRESS ::connect fails, in OnAttemptWritable with the saved error, in ContinueHandshake when OpenSSL reports SSL_ERROR_SYSCALL with no queued OpenSSL errors, in Flush when a write fails for a reason other than would-block, and in OnReadable both for an SSL_ERROR_SYSCALL read and for a plain read that fails with something other than EAGAIN, EWOULDBLOCK or EINTR.

The need is duplication: the file-system layer probably already has its own errno-to-text helper, SystemErrorText, declared in files/file_system.h, and whatever care it takes over wording or over strerror's non-reentrant buffer should apply here too. Rather than improve ErrnoText in parallel, I delete it, include files/file_system.h, and call files::SystemErrorText at every site. I still need to check that this function is declared in that header with an int parameter and returns something assignable to std::string; if it is currently internal to the files code, it has to be exposed there. The alternative of moving the helper into some neutral utility header would be cleaner layering, but the net code taking a dependency on the files header is cheap and avoids yet another home for the same function.

Edge cases are mostly about errno being read at the right moment. Every call site passes errno directly as the argument, or the already captured error in OnAttemptWritable, so nothing runs between the failing call and the read; the conditional in ContinueHandshake still checks errno != 0 before formatting and falls back to "the server ended the handshake". The OpenSslErrors path and the "receive failed: " prefix stay as they are. The comment noting that a reset is an error, not the end of the response, remains true.

Beyond this file, the build has to link the files code into whatever target holds the transport, which probably already happens but deserves a look. The cerrno include stays since errno is still used; cstring may or may not still be needed here, so I check the rest of the file before touching it.

A test should pin down that a refused connection, or another known errno such as ECONNREFUSED, surfaces in last_error and in the failure reason with the same text the files helper produces for that errno, so the two can no longer drift apart.